The layout budget test suite has no case for a long translated document in Devanagari. A Hindi quest journal made of many long labels could blow the layout read budget without anything catching it. Add coverage so that such a journal is checked to read within its share.

The HonestLayoutBudget fixture already checks a number of documents, such as the credits scroll, against expectReadWithinShare. I don't see any case that stresses the Devanagari font with a large amount of text. Complex scripts probably lay out more slowly than Latin, so a Hindi journal is a realistic worst case worth pinning down. I'll reuse the fixture's existing helpers and not build a separate harness. That means taking the Hindi entry from translations(), which I expect to be at index 3 (I still need to confirm that), and building twenty text-last labels with translatedText at 1,000 characters each. I'll vary the offset by 17 per label so the labels don't all contain identical text. Each label uses the Hindi font at size 20 and width 600.

The test should pin down that reading the rooted document of those twenty labels stays within the share. The failure name should state the scenario plainly. No production code changes are needed for this. If the test fails, that shows a real budget problem and is not a reason to loosen the test.